The PCX codec tests don't follow the project's formatting rules, which are now applied to the whole codebase. Trailing comments have uneven padding, and one long expected-pixel vector is hand-wrapped across two lines where the formatter wants it laid out differently. The file should come out of the formatter unchanged, with no change in behaviour, so that later diffs only show real edits.

This is a layout-only pass over the PCX codec tests, in step with reformatting across the rest of the sources. The other files get the same treatment: braces on their own lines after class declarations, short inline functions expanded, long parameter lists joined up to a wider column limit, continued boolean conditions aligned under the first operand. In this test file three spots differ from that style. First, in MonoHeaderAndRunsAreStandard the comment after `image.at(0, 1) = 0;` sits one column off from the comment on the line below it. Second, in DecodesTheUsualDepthsToGrey the comment after the single palette entry (index 1 red) isn't aligned with the longer line below it. Third, the EXPECT_EQ comparing the mono-decoded pixels splits its initializer list by hand after the first eight values.

I apply exactly what the formatter produces. The trailing comments line up as a block. The EXPECT_EQ breaks after its first argument, and the whole braced list of sixteen values goes onto one continuation line. I don't hand-tune the grouping, because keeping the file formatter-clean is the whole point. Nothing changes semantically: the values, their order, the palette indices and every assertion stay identical. So there is no new test to write, and the existing suite passing unchanged is the check.